The static window tables are called "specs" (ControlSpec, WindowSpec, kFrmOptionsSpec and the like). That word is misleading, because the tables only hold layout data: names, kinds, rectangles, texts, fonts and alignment. The types, the per-window constants and the checker should be called "layouts" in every window and its tests, so the code reads consistently. Behaviour must not change.

Today the options dialog declares kFrmOptionsControls as an array of ControlSpec and wraps it in the WindowSpec constant kFrmOptionsSpec. The same pattern repeats for the main, about, batch and language windows. The tests iterate over these constants and call CheckWindowSpec and BuildWindow. What these entries describe is where each control sits and how it looks, so "layout" is the accurate name. I'll rename the shared types to ControlLayout and WindowLayout, each window constant to a kFrm...Layout name, and the checker to CheckWindowLayout. The kFrm...Controls arrays already have the right name and stay as they are.

This is a pure rename across every window header and test in one step. A partial rename would fail to compile, and compatibility aliases would just keep the old vocabulary alive. Where the types are declared and any other users of the old names still need a look. The table contents, sizes and titles stay as they are. The existing tests are the check: every table still passes the checker, the broken table still reports the same faults, and the main window builds at 617 by 194.